The AVX skinning path decides per call, at run time inside the inner vertex loop, whether to store the position and the single skinned element as two overlapping 16-byte blocks. That flag rides along in the call structure, and the last vertex of the array is handled by copying the call and clearing it. The common single-element layout should get a kernel specialized at compile time for this case, so the per-vertex loop carries no branch on the store form and loads element 0 from its known place. Results must stay byte-identical.

Today BlendSpan is templated on kFixed, kCount and kAffine. Inside, it computes `wide = kFixed == 1 && c.wideStore` and tests it for every vertex before picking the two overlapping `_mm_storeu_ps` stores. AvxCall carries `wideStore`, which BlendSkinnedVertices sets when n is 1, element 0 sits at byte 12 in both source and destination, leading is 24, and the arrays are apart. For the final span it drops one vertex, runs the kernel, then copies the AvxCall with `wideStore` false and runs the same kernel on that last vertex alone.

The need is that the wide case is a fixed layout known before the loop begins. A run-time flag inside a template that is already specialized on everything else keeps the branch in the hot loop. It also forces the generic LoadInputs path with the offset array, even though in the wide case the offset is always 12. Copying the AvxCall only to clear one bool is clumsy.

I will add a `kWide` template parameter to BlendSpan and move the flag out of AvxCall. With kWide, loading goes through LoadInputs with a local offset of 12 and a count of 1. For the register count I pass 1 too, which I believe matches `regs` for a single element, but I still need to check how `regs` is derived for n == 1. The store becomes `if constexpr (kWide)`. kSpanKernels gains the kWide parameter, so there are tables for <1,false>, <kAnyCount,false> and <1,true>. In BlendSkinnedVertices I compute `wide` locally. I keep an `exact` table that is chosen exactly as before, and use `kSpanKernels<1, true>` when wide. For the last vertex of the last span I call `exact[form]` with the unchanged call. Computing `form` once per span keeps both lookups consistent. I could instead keep the flag and just hoist it, but the compiler probably already does that. The real gain is dropping the offset-array load, and that needs the constexpr form.

There are a few edge cases. If the last span has zero vertices, `--vertices` would underflow. That was already the case before, and I need to check whether spans are guaranteed nonempty. It would be wrong to silently depend on that, so I will at least look at how spans are built. Only the last span trims. Earlier spans can use overlapping stores because the next vertex rewrites the spilled four bytes. The copyTail path after a wide store still restores bytes from `leading` onward when src and dst differ. When src equals dst, `apart` is false, so wide is never chosen. That matters because the spill would clobber the in-place data.

Nothing else in the file should read `wideStore`. I need to grep for it, including any scalar or test code that builds an AvxCall by aggregate init. Removing the member changes the field order count. The instantiation count grows by ten kernels, which seems acceptable.

Tests should pin down a few things. First, byte-identical output for the wide layout against the scalar reference, with stride above 24 so the tail copy runs, and with stride exactly 24 so the next vertex does the rewrite. Second, that the bytes just past the last vertex in the destination are untouched, using a guard region. Third, that single-span and multi-span inputs both trim only the final vertex. Fourth, both affine and non-affine bones, with influence counts 0 through 4 and above 4. Finally, that overlapping or in-place buffers fall back to exact stores.